The texture-animation event read from a model file keeps its own copy of every wave and scroll setting. The per-instance animation parameters hold the same thirteen values again, and one of them goes by a different name: waveScaledByHeight in one place and waveByHeight in the other. Building an instance copies the values across field by field. I want one shared description of these settings that the loader, the instance builder and the renderer all use under the same names. That way a new setting, or a renamed one, cannot drift out of step between them.

Today L3D_OBJDATA_EVENT_TEXANIM has loose members from waveOn through scrollLimitV. ReadTexAnim fills them straight from the stream. BuildTexAnim then copies each member into record.texAnim, an L3D_TEXANIM_PARAMS, and renames waveScaledByHeight to waveByHeight on the way. l3dTexAnimStep branches on waveByHeight. The field-by-field copy is the only thing linking the two layouts, so the cost of the duplication lands there.

I'll make the event hold a single L3D_TEXANIM_PARAMS named params, taken from its own header. That header has to be reachable from the object-data header. I'll settle on the name waveScaledByHeight, because it reads clearly and matches what the file reader already used. BuildTexAnim then becomes one assignment, record.texAnim = event.params. ReadTexAnim writes into params in the same read order as before: u8, f32, f32, u8, f32, f32, u32, u32, u8, then four f32. The on-disk format therefore doesn't change. The renderer's condition and the texanim unit test that set waveByHeight both move to the new name. The alternative is to keep the two structures and write a helper that converts one into the other. That keeps the duplication and the chance of drift, so I won't do it.

In the loader test, ExpectEvents checks TEXANIM events through e->params. It should still compare the three flags as uint32 arrays, the eight floats together, and the two periods one by one. That keeps the test pinned to the full set of values as they come out of the file. I should also check for any other code that reads the old event members or waveByHeight.